The main window has no keyboard shortcuts and forgets its size and position every time the program starts. People who keep their hands on the keyboard should be able to switch workspaces with Ctrl+1 through Ctrl+9, open the add sheet with Ctrl+N, open smart entry with Ctrl+Shift+N or Ctrl+K, and jump to the bills list with its search field focused using Ctrl+F. The window should reopen where and how large it was last closed, but never smaller than its minimum size, even if the saved settings ask for something smaller.

Today ContentView builds the sidebar, the detail pane and the two sheets, and reacts to ContentModel signals. Nothing maps keys to any of this, so every action takes a click. Nothing writes the window geometry anywhere either. Each run starts at the default size, which is annoying for people who enlarge the window. For QSettings to land in a stable place, the application probably also needs an organisation name next to its application name, so I will set that at start-up.

There is no menu bar to hang QActions on, so I will create window-scoped QShortcut objects on the ContentView itself. The first nine entries of Workspaces::allCases() get Ctrl+digit shortcuts that call setSelection. Ctrl+N sets showingAdd. Ctrl+Shift+N and Ctrl+K both set showingSmartEntry. Ctrl+F first selects the bills workspace, then focuses and selects all text in the BillsView search field. Going through the model keeps the sidebar and the sheet logic in one path. For the window state, restoreWindowState reads the saved bytes, calls restoreGeometry when there are any, and then grows the size to at least minimumSize(). A closeEvent override saves the geometry. The app calls restoreWindowState before show, and its quit handler closes the window first so the save still happens.

There are several edge cases. The saved settings may come from elsewhere and hold a size below the minimum. The real window cannot be shrunk that far, so the test writes that geometry from a plain QWidget. Only the first nine workspaces can get a digit. Ctrl+F has to work from any workspace, and because the bills screen may be rebuilt when the selection changes, focus should be checked with a retrying assertion. Shortcuts only fire in an active window, so each test waits for activation before sending keys.

Other parts have to change too. The header gains the public restore and save methods, the closeEvent override, and the private helpers. The test environment should point XDG_CONFIG_HOME at a temporary folder so that geometry written by one run never touches the developer's real settings.

The tests should pin down each shortcut through the model rather than the widgets. A data-driven case covers Ctrl+2 selecting bills, Ctrl+8 selecting settings, Ctrl+N opening add, and both smart-entry chords. Each row checks the shown workspace plus the add and smart flags, so a key cannot trigger the wrong thing as a side effect. A separate test checks that Ctrl+F leaves the bills search field focused. The window test has two rows. One restores a 1300 by 900 geometry unchanged. The other restores 400 by 300 and expects the window to come back at 1080 by 720. Both rows then check that a show-and-close cycle saves a geometry that a second ContentView restores to the same size.